The channel's accessor for how its last call ended is named as if it only ever reports errors. It also reports success, which tests check with EXPECT_TRUE. Callers misread it as "the last failure." Give it a name that says it reports the last call's outcome, success or failure, and update every caller.

SerialChannel keeps a LinkStatus member, lastError_, and exposes it through LastError(). Connect and Configure reset it to an empty status at the start, and it stays empty when a call succeeds. The accessor's own comment already reads "how the last call on the channel ended," and tests treat it as a boolean that can be true. So the name is the whole problem. I'm renaming the accessor and the member to LastStatus and lastStatus_, not adding a second accessor, because two names for one value would just keep the confusion alive.

In this file, OpenChannel returns the channel's status after a failed connect, and DiscardUntilQuiet checks for LineFault and Timeout. Both switch to the new name. The header comments on Connect, TakeAvailable, WaitReadable, FillLookAhead and DrainAvailable also need the new name, along with every assignment in the implementation. The behavior doesn't change. The existing tests only need the rename and should still pass unchanged: timeouts after a purge, Disconnected after unplug, NotConnected on a missing port, and a truthy status after a successful write.